kelpzip can only protect members with the old ZIP password scheme (ZipCrypto). Users need it to write AES-256 members, the WinZip AE-2 kind that 7z and other tools read, when AES-256 encryption is requested. Archive member writing, both the whole-file path and the streaming path, should produce AES-encrypted data with its trailing authentication code while ZipCrypto keeps working. The stored-versus-deflated decision must still compare like with like. Failures in setting up encryption or computing the authentication code must be reported, not ignored. Empty and very small files must round-trip too.

Today the member compressor hard-wires ZipCrypto. A local CryptHeader helper fills eleven bytes from getrandom, appends the check byte, encrypts all twelve with a zip::ZipCrypto built from the password, and both CompressWhole and CompressStream assume the only thing encryption adds is zip::kCryptHeaderSize bytes in front. Nothing comes after the data. The getrandom loop also just breaks on a non-EINTR error and carries on with a partly zeroed header, so a failure there never reaches the caller.

AES changes the shape of a member. It has a salt and a password verifier in front instead of the twelve-byte header, and an authentication code after the data. That code can only be finished once every byte has gone through the cipher. So I want one per-member object that hides which scheme is in use. I'll call it MemberEncryptor. Its Start takes the password, the aes choice and the check byte and may fail. It exposes header() for the leading bytes, Encrypt for the data in place, and Trailer() returning an optional byte vector that is empty for ZipCrypto. A static Overhead(aes) gives the total bytes added. I prefer this to branching on source.aes at every site in both functions, because the decoder side is moving the same way toward a MemberCipher, and the batch code needs Overhead too, through PlainPacked, for its percentages.

In CompressWhole I build the encryptor before compressing so head is known, since deflate output is written at offset head. Afterwards I copy the header in, encrypt the rest and append the trailer to r.data. I compute r.packed after that so it includes the trailer. The check byte is still the top byte of the CRC. AES probably ignores it, but passing it keeps one signature for both schemes. A failed Start or Trailer sets r.error and returns without ok.

In CompressStream the encryptor lives inside the retry loop just as the ZipCrypto object did. A rewind to store after a poor deflate starts with fresh keys and a fresh header, and that matters because the AES salt must not be reused. The check byte stays checkTime >> 8. The trailer is written after the data and counted in packed, and the write is skipped when it is empty. The retry test currently subtracts only the header. With AES it must subtract the whole Overhead, or a deflate that saves a little would look worse than it is and force a pointless rewind. When Start fails I must close the file descriptor before returning, because it is already open.

Edge cases. An empty file produces only header and trailer, which must come out as a valid member. A two-byte file is shorter than the encryption's additions, so any arithmetic on packed minus overhead must not assume packed is large. Random data will stay stored. Elsewhere the local header writer has to emit the AE-2 extra field with method 99, a zero CRC and version 51, and Run rejects unknown encryption values. Those live in the batch code, not here.

Tests should build archives with AES-256 and have 7z extract them. They should cover a deflated text file, a stored random file, an empty file and a tiny file in a subdirectory, and check the extracted bytes match. They should also check kelpzip's own reader handles 7z's AE-2 archives at every key strength and AE-1 archives, and reports damaged members or wrong passwords. ZipCrypto archives must keep extracting as before.